Before anything has been calculated, every report page opens blank, and a new user has no idea where to start. A failed calculation leaves the page blank too, and so does a reset. Each empty report page should carry a short hint in the reports' own look that says what to do to fill it. Then the name button, the partner fields or the page's own CALCULATE button can be found without reading the manual.

At present CReportViews::show stores the document and gives the view either the styled html or BLANK_PAGE when ok is false. The view never learns anything more about the page, so an empty report is just white. I want a per-report hint in place of that blank. The hint should be built as a small document passed through withPresentationStyle, so it matches the real reports. Numerology explains ENTER YOUR NAME and APPLY. Compatibility points at the Partner fields. Pet and the name advisor mention their own CALCULATE button. The guide keeps BLANK_PAGE, because it shows the manual through showFile. I'll make it a static emptyPage(Report) indexed by report, with an empty title meaning "no hint".

The page a view receives isn't readable back from the web view in a test. So I'll record it in m_shown and expose it through shownHtml, and clear it in showFile. document() keeps returning empty for a hint, so callers that treat an empty document as "no report" probably still work. showBlank probably needs a look to be sure it shows the hints too, since the test expects reset to bring the welcome text back. The test should check that the Numerology and Pet pages start with their hints. After OnCalcNum, Numerology should lose the welcome text and carry the styled report. Compatibility, with no partner yet, should still say how to add one. After OnResData, the welcome should return.